The PNG decoder does not report two kinds of malformed deflate data with distinct error codes. One is a code-length repeat symbol (16) that appears before any length exists to repeat. The other is a back-reference distance that points before the start of the output. Each case should fail with its own clear error so callers can tell what went wrong.

The PngError enum already gives specific codes to many inflate failures: extra bits past the end of the data, a truncated block, an oversubscribed tree, a missing end-of-block code. Two cases have no code of their own. The first is a code-length symbol 16 that arrives while there is no previous length. The second is a match distance larger than the number of bytes produced so far. The numbering leaves gaps at 54 and 67, so I'll give those values to kPngRepeatWithoutPrevious and kPngDistanceTooFar. That keeps every existing value stable for callers that store or compare the numbers, which renumbering or folding both cases into a generic code would not.

The enum entries alone do nothing. The inflate code, probably in another file, needs a check when it decodes symbol 16 at index zero of the code-length sequence, and a check on each distance against the current output position before it copies. The distance comparison needs care: a distance exactly equal to the output length is valid, and only a larger one fails. Tests should cover a dynamic header that starts with symbol 16, a stream whose first match has a nonzero distance, and the boundary where the distance equals the bytes written.